The failures section lists every failed test in one long numbered list. Each line repeats the test's full path, driver prefix included, and names the source file again before its line numbers, even when all the failures in a driver point into the same file. With many failures this is hard to scan and wastes the page's size budget.

Failed tests should be grouped under a heading for their driver. The heading should name the shared file when there is one, and each line should then show only what is left: the shorter path and the line numbers. The list may also grow to 8 MiB.

Today `html_failures` walks every node. For each failed test it builds one `<li id=…>` line with `write_failed_test`. That line holds a link to the node's anchor, showing the whole path from `links.texts`, then the places from `write_failed_places`. A place is "File.java:35, 40" when it has a file, or cut text when it has none. Each line is built into a scratch string first, so a line that would pass `kFailedListBudget` is dropped whole, along with everything after it. The lines are then wrapped in one `<ol class="failed-list">`. The driver prefix and the file name repeat on every line, and that repetition is most of the noise.

I plan to loop over `run.drivers` instead. For each driver I gather its failed tests from `d.node` up to `run.nodes[d.node].end` and skip drivers with none. Each group gets an `<h3 class="group">` with the driver's path and its own `<ul class="failed-list">`. Under that heading, a test's path loses the driver prefix, but only when it starts with the group text followed by '/'. A path that merely shares a leading string keeps its full form. I still need to check whether drivers can nest or whether failed tests can sit outside every driver. Either case would make a test list twice or never, and the "listed" count compared with `failed` would go wrong.

The heading names a file only when every listed failed check of every test in the group has a file, links a line (`row_links_line`), and uses that same one file. A new helper, `group_file`, works this out and returns kNone otherwise. It must count failed rows up to `kListedFailedChecks` exactly as `write_failed_places` does, or the heading could promise a file that a hidden check contradicts. When the group has a file, `write_failed_places` takes it and opens `<code class="loc">line ` in place of the file name. The existing `same_file` branch then keeps adding further line numbers to that open code. Checks with another file, or with none, keep their present forms. With the all-or-nothing rule those cases cannot occur in a group that has a file, but the code stays correct if they did.

The budget accounting has to change with the grouping. A test's cost is its line plus `</ul>\n`, and also the heading if this is the group's first listed test. The closing tag is counted every time so it always fits once the list stops. The heading is added only when the group's first test fits, so the page never shows an empty heading. When a line doesn't fit, I set `full` and close any open list before leaving both loops. This keeps the rule that a cut drops everything after it. The outer `<ol>` wrapper goes away, since each group carries its own list.

Two smaller points. The `<li>` loses its `id`, leaving the link's href as the line's only copy of the anchor. Without script nothing on the page answers to it, and with script the link opens the test in the view. Separately, the budget constant moves to 8 MiB in the header, and the "keeps to 4 MiB" sentence has to say 8 MiB in the same step. That text is hard-coded, so it could be derived from the constant, but I'll keep it literal to match.

Tests should cover several things. A driver whose failures all point into one file should show that file in its heading and "line N" forms on its lines. Mixed files, or a check without a file, should leave the heading bare and keep "File:N" or cut text. Paths should lose the prefix only at a '/' boundary. A budget cut in the middle of a group should leave a closed list and no empty heading, with the count line correct and saying 8 MiB. Finally, items should carry no `id`.